When a document is created with a measurement unit or page format the writer does not know, such as "px" or "a6", the user should see a clear message naming the bad value. The writer must not crash, and it should still finish a complete document. An empty format should quietly use the default. Nothing currently holds the writer to this, and a bad setting should never cost the user a crash.

I want a test that pins down how `rada` behaves when it gets settings it cannot use. I still need to check the constructor to see what it does now with an unknown unit or format. For each of three cases, "px" with "a4", "pt" with "a6" and "pt" with an empty format, the test runs the whole drawing path: `SetFont`, `AddPage`, `Text`, `Cell`, `MultiCell` with justification, `Write`, and `Image` with a small red `QImage` (which needs the `QImage` include). It then calls `Output` with dest "S". Afterwards `state` must be 3 and `buffer` must end with "%%EOF\n". That proves every call got through and the file was closed properly.

The seam must record exactly "Incorrect unit: px" and "Unknown page format: a6", in that order. The empty format must add nothing, so it probably falls back to a default without complaint. Separately, the writer reaches the date and the write-protected message through local wrappers around `fw::Now` and `fw::Localized`. I am moving these calls to `Hilfsroutinen::GetDatumHeute` and `Resourcen::ResSchreibschutztDatei` and dropping the wrappers.